FillMonitors expects the root buffer to be black before it is called. That forces callers to clear a freshly allocated buffer. It also blocks drawing into a reused buffer that still holds an old picture. The function should accept a buffer with any contents and still leave black wherever no monitor covers.

FillMonitors writes the scaled picture into each monitor's rectangle. It relies on the caller having blackened `root` first, as the header comment says. Shared memory segments are now kept and reused between changes as a spare, so the buffer can hold the previous picture. Any gap between monitors would then show stale pixels instead of black. I move the clearing into FillMonitors. Before drawing, it zeroes every row of `root` up to `root.width`, stepping by `root.stride`. The header comment then says the root can hold anything and that uncovered areas come out black.

Clearing a root-sized buffer costs time, and in the common case of a single monitor at 0,0 that spans the whole root, every pixel is overwritten anyway. So I skip the clear there. Monitors with zero or negative size are still skipped during drawing. A test should pin down three things. Stale content is blackened between monitors. Stale content is blackened when one monitor covers only part of the root. The single full-root monitor leaves no trace of the old picture.